The check-data tests have grown row by row until many rows check the same behaviour twice. Several currency rows, date rows and a file-reading row pass or fail together with a neighbour, and that slows reading and upkeep without guarding anything new. I want this suite and the neighbouring ones cut back to one clear example per behaviour: each reading, formatting and date rule keeps a representative row. Where real gaps exist, such as a failed save of the layout, they should get coverage instead. After the cut the tests should still pass.

Today the check-data test class covers three data-driven areas besides its writing and failure slots. It reads the seven fields from the check file (bank, value, payee, two observations, city, back). It formats a typed value as Brazilian currency. It reads dates in the short dd/mm/yyyy form. Each area is data-driven, and over time rows have piled up that differ only cosmetically. The class also has a separate slot, missingFileGivesEmptyFields. It loads from an empty temporary directory and expects no error and a default CheckData.

The cost is not correctness but noise. When a formatter rule changes, a dozen near-identical rows fail together and hide which rule actually broke. So I go through each row and ask whether another surviving row exercises the same branch.

For reading, "six lines, no back" already covers a file whose lines run out before the back field. "last line without end" and "empty file" cover the short and empty extremes, so "two lines" adds nothing. For missingFileGivesEmptyFields, the empty-file row shows that missing content gives empty fields. But an absent file is a different path inside check_data::load, so before dropping the slot I still need to confirm that path is exercised somewhere else, probably at the window level. If I drop it, its declaration in the private slots list has to go too, or the build breaks.

For currency, I keep one row per rule. "third decimal rounds up" and "half a cent" stay as the rounding examples, which makes "rounds down" redundant. "no whole part" stays as the small-value case in place of "zero". "minus first", "minus before symbol" and "parentheses" stay for sign handling, so "negative currency" can go. "whole number" probably covers the grouping output that "grouped, no symbol" also checked. For text that must stay untouched, "dez reais", "point as decimal stays" and "fourteen digits stay" are enough examples; the two-commas, symbol-only, double-minus and letters-in-decimals rows are more of the same rejection. For dates, "as the field shows it", "one-digit day and month", "no such day" and "empty" cover a valid parse, a loose parse, an impossible date and blank input. "year 2000", "month first" and "words" go.

I choose pruning over merging rows into bigger parameter sets or wrapping them in helper loops. The data-driven tables already name each case, and a shorter table of distinct names is the clearest record of the rules. The same review applies to the layout-table, check-window and printing suites. There, a few real gaps get a test instead. One checks that refusing Aceitar leaves no Formato_temp.txt behind. Another checks that a save which cannot move the old file aside reports the reason and leaves the editor open. A third checks that accented back text goes out one byte per character.

What the surviving tests must pin down here: short or empty files still give all seven fields, with the missing ones empty. Currency formatting rounds at the third decimal, handles a leading minus, a minus before the symbol and parentheses, and leaves non-amounts unchanged. Date parsing accepts one- and two-digit day and month and rejects impossible or empty input. Every remaining row should still pass.